The serial-port tests are heavier than they need to be. The fake port keeps its own global state beside the shared fake platform, so it has to be reset separately. It records opens, closes and line settings as loose counters and "last" fields, which cannot show in what order things happened. Several tests also repeat checks that other tests already own. The fake port should record what it is asked to do in the same ordered log as the rest of the fakes and be cleared with them. Each port test should then check only its own behaviour, so that a failure points to one cause.

Today FakeComms() lazily allocates its own FakeCommsState, and FakeComms_Reset() replaces it. Comms_OpenPort bumps `opens` and stores `lastPort`, `lastSpeed`, `lastDataBits`, `lastStopBits` and `lastParity`. Comms_ClosePort bumps `closes`, Comms_SetNotifyWindow stores `notifyWnd` and `readChunk`, and the read and error calls count themselves. The ComSup tests read these fields directly. Because the platform log and this state live apart, a test cannot say "open, then notify", and anything that forgets the second reset leaks counts between tests.

I'll move the comms state into the shared fake state so that fake::S() owns it and one reset clears everything. Open, close, notify, error and read will write lines into the shared log through fake::Logf instead of into counters. An open becomes "open port speed bits stop parity", a notify becomes "notify wnd chunk", and a close becomes "close index". The write buffers, `rx`, `openResult`, `writeResult` and `errorMask` stay on the comms state, because tests still feed and inspect them. With the counters gone, the tests count log lines with CountLog("open "), CountLog("close") and CountLog("notify 4096 64"). The trailing space after "open" keeps it from matching other text that happens to start with "open".

The port-settings test gets simpler. Instead of one Init followed by repeated ComSup_OpenPort(1) calls, I'll run ComSup_Init for every parity letter, including 'e' mapping to 2 and an unknown 'x' falling back to 0. I'll clear the log before each run and compare the whole log to exactly two lines: the open with port 3, 9600 baud, 7 data bits, stop code 0 and the mapped parity, then the notify. The window value 4096 in that line is probably fake::kMainWnd; I should confirm that before hard-coding it. The return value of 2 and `iPortIndex` being 2 are still checked.

The lost-port test currently loops over two loss paths and calls fake::Reset, rebuilds the router and calls SetUp() by hand inside the test body. That fights the fixture. I'll keep only the failed write and leave the reader thread losing the device to the end-to-end drill. I still need to check that the drill really covers that path. The checks remain one close, 1 + 3 opens over 12 ticks, no new writes, level A failed and no box. After the port opens again within 5 ticks, the test checks a second notify and an OK level. I'll drop the trace-text assertions here and in the overrun test, where only the level going to fail and recovering matters.

The separate check that a TallyDelay of -20 falls back to 1000 ms goes. The reopen test already sets TallyDelay to -1, so it can assert the poll timer is 1000 right after Start(). The simulation test keeps only what is specific to it: no poll timer, an overall state of 1 and "Sim" on the Status indicator. The first-cycle fields in the poll-start test go as well.

Other files have to follow. ScriptedRouter::StatusLine now takes two arguments, so the overrun test calls it that way. The health-case table in the poll tests and the shell tests are tightened in the same spirit. Each test should pin down one behaviour through the ordered log rather than through incidental counters.